The clock-related names are ambiguous. The service that gives the current time, the window's "Horloge", and the hook that sets the machine's real time all share "horloge/clock" wording. That makes tests and wiring hard to read. The hook that sets the system time and the time-reading service should be renamed so each name says what it does, with the same behaviour.

In the endurance test, a test double called HorlogeEssai derives from tools::HorlogeSysteme. It is handed to fenetres().Horloge through setHorlogeSysteme. Its Regle override only counts calls in reglagesHorloge_, so "Régler" never touches the real clock. The same word "horloge" also names the window and the service that supplies the current instant. Reading a test that uses services_->horloge next to setHorlogeSysteme, it is unclear which one is the display clock and which sets the system time. The rename makes the setter a system-time hook (HeureSysteme, setHeureSysteme, HeureMachine, RegleHeureSysteme). The reading side becomes a time service (TimeService, Services::temps, FakeTemps).

This file only needs the double renamed to HeureSystemeEssai, deriving from tools::HeureSysteme, and the call switched to setHeureSysteme. The counting behaviour stays exactly as it is. The other tests, the service registry, the fake and main change in step. The THorloge window itself keeps its name, since it really is the clock window. The existing tests already check the requested instants and the refusal messages. After the rename they should still pass with the same expected values, and that is what shows nothing but names moved.